The comment on the table-repointing helper in the viewer's base tables is hard to read. It speaks of "closed-or-open" tables, and its note on datasets that are not .mti tables is vague. The switch in ViewerBaseTables::Issue is longer than it needs to be for three table kinds. Reword the comment plainly and shorten the dispatch so readers can follow it quickly. Behaviour must not change.

Repoint takes a Dataset and a path. If the dataset is not a TMiniTable, or its TableName already equals the path, it returns the table untouched. Otherwise it closes the table and repoints it. The comment says this, but awkwardly, and "tests" is the only hint that the non-mini datasets are the tests' memory tables. I want the comment to say it in plain words and not add any claim. ViewerBaseTables::Issue switches over IssueTable: kNews goes to tabelle2 with news.mti, kWalks to tabelle4 with walks.mti. kKons breaks out to the fallthrough return, which gives tabelle5 with kons.mti.

I'll replace the switch with two early-return ifs and keep the kons return last. That reproduces every case exactly. Any value other than kNews or kWalks already fell through to kons. The one trade-off is that the switch would let the compiler warn about an unhandled enumerator if one were added later. The ifs lose that warning, and I accept it because the enum has three values. Nothing else needs to change. Existing tests that pick each issue table should still pass, and a test could check that each enumerator maps to its own file name.